Each screen decides on its own whether to show its back button when the window is narrower than the side bar's minimum width. The checks disagree, and some use a different width or react at different moments. Back button visibility should follow one consistent rule across all screens.

Today this grid screen has its own updateBackButton. It compares window()->width() against Constants::kSideBarMinWidth and calls it from showEvent and from the window resize filter. The other screens copy the same idea in different ways. Some use resizeEvent and some use showEvent. OrderScreen checks m_grid->logicalWidth() instead of the window. EmployeeScreen and ProfileForm ask hostWindow(this), and the POS screens use Home::kSideBarMinWidth. Because of these differences, the arrow can disagree with whether the side bar is actually shown. It can also lag behind a resize.

I want to take this decision out of every screen and have it made in one shared place, probably where the side bar itself is decided; that still needs a look. In this file I keep the window event filter, because a resize still has to call scheduleRefresh. I drop only the back button part and the constants include. ProfileForm's "always show" option goes away with its constructor argument, so every caller passing it must be updated. Those screens must still show the arrow through the shared mechanism. EmployeeScreen keeps its own check but moves it to window(). A test should resize across the threshold and check that the arrow shows exactly when the side bar is hidden, on every screen.